PNG files now go through libpng under our own reader, but what the tests check is only the plain 8-bit RGB files that oiiotool writes. Interlaced images, palettes with transparency, 1-, 2- and 4-bit grey and 16-bit RGB should all read the way OpenImageIO's own PNG reader reads them. A PNG carrying a pixel offset should land at that offset inside its frame. A damaged PNG, interlaced ones included, should fail with our usual single error line and print nothing else to stderr. Otherwise mattes drawn over such plates come out shifted or wrong, or the terminal fills with libpng noise.

The read tests cover PNG only with a file oiiotool writes: an 8-bit RGB pattern, plus a truncated copy and a bad-CRC copy in DamagedFilesGiveOneLineAndNone. PNGs are decoded by libpng under our reader, so the many encodings that oiiotool never produces go unchecked. That includes interlacing, palettes with a tRNS alpha, and sub-byte grey. So does the oFFs chunk, which oiiotool does not write. Any of them could be decoded wrongly and nothing would notice.

For the encodings, I take oiiotool's reading as the reference. ImageMagick's convert makes the variants from two oiiotool plates, a 37x23 RGBA at uint8 and an RGB at uint16. The cases are interlaced 8- and 16-bit, png8 with transparency, 4-bit grey, 2-bit interlaced grey, and 1-bit thresholded grey. For each one, oiiotool writes an SGI twin at the matching depth, with oiio:UnassociatedAlpha set to 1 so the alpha is not premultiplied on the way. I expect RAS_read of the PNG to equal RAS_read of the twin under same_raster, with the expected bpp, no messages, and sub-reads that crop consistently (expect_sub_reads_crop). Comparing against an SGI twin keeps our PNG decoder out of its own reference. The test skips when convert is missing, as it already does when the OIIO tools are missing.

For the offset, I add a case to WindowsPlaceTheData. Since oiiotool writes no offset, the test has to insert the chunk itself. It builds an oFFs chunk: length 9, type, x and y as big-endian int32, and unit byte 0 for pixels. The CRC is the standard reflected 0xEDB88320 CRC over the type and data bytes. The chunk goes in at byte 33, right after the 8-byte signature and the 25-byte IHDR chunk. The case struct gains a png_offset member defaulting to {0, 0}, so the existing cases stay as they are and the patch runs only when it is non-zero. put_png_offset uses memcpy, which needs <cstring>.

The expected geometry follows the reader's rule that the display window is the frame with y counted upwards. A 6x4 image with offset (3, 2) has a frame of 0..5 by 0..3 and data at columns 3..8, top-down rows 2..5. Flipped, the data rows are raster rows 1..-2. So the data box is {3, -2, 8, 1} and the raster box, the union of frame and data, is {0, -2, 8, 3}.

For damage, corrupting the first IDAT bytes of an interlaced file should exercise libpng's error path mid-decode, probably in a different pass structure than the sequential case. The test finds "IDAT" and flips 32 bytes from 8 past the match. That skips the chunk type and the first four data bytes, so the corruption lands in the zlib stream rather than the header bytes. Without convert, the case falls back to the plain PNG so the table stays the same size.

The sharper point is stderr. libpng's default handlers print warnings and errors themselves, which would break the one-line contract. So I wrap each read in the damaged-file loop with gtest's CaptureStderr and expect it to come back empty, on top of the existing null result and the "RAS_read ERROR: " prefix. This applies to every damaged format, not just PNG. The reader has to route libpng's messages through our own reporting for that to hold.